The save header still ties callers to POSIX: `StoreFileContent` takes a `struct stat`, and `OpenExistingForWriting` hands back a raw descriptor with the error left in errno. The saving code should stop depending on POSIX types and errno, so it can build on hosts without them.

Today this header pulls in sys/stat.h only so that `StoreFileContent` can take a `struct stat`. `OpenExistingForWriting` returns an int descriptor, or -1 with errno set. The callers I'm moving alongside it now work in terms of the file-system layer. The writer's `FinalTarget` and `OpenOrCreate` use `FileInfo`, `FileHandle` and `std::error_code`, and so does the reader. `Retry` now returns `std::error_code`. So these two declarations are the last places where stat and errno leak through. I'll have `StoreFileContent` take a `const FileInfo&`. `OpenExistingForWriting` will return a `std::error_code` and put the handle in an out parameter, matching how `fs.Open` already reports. That keeps a single way of reporting errors, where a wrapper type would add a second.

The non-blocking open and the read-access fallback have to keep their behaviour. `OpenOrCreate` depends on `IsMissingFile` and `IsExistingFile` giving the same answers from the error code that they gave from errno. Tests should cover four cases: a missing file is created, one made in the meantime is reopened, a FIFO with no reader still opens at once, and a failure leaves the old file whole.